When a question dialog (a yes/no message, a text input, a file chooser) is answered, whatever the program does next often runs before control returns to the event loop. That might be waiting for a database another program has locked, or a long delete. During that time the window under the dialog is not redrawn, and the dialog's picture stays over it, so the application looks hung or broken. The window under a question should be painted again as soon as the question is answered, before the caller continues.

Right now QtPrompter::message, QtPrompter::input and runFileDialog each build their dialog with dialogParent(), which is the active window, call exec(), read the result and return. Once exec() ends the dialog is hidden, but the parent window only gets its repaint when the event loop runs again. If the caller blocks straight away, the stale image of the dialog stays on screen for as long as the block lasts.

I want a small guard, RepaintWhenGone, that is created at the top of each of these functions. It takes the parent's top-level window and calls repaint() on it in its destructor. repaint() paints synchronously, unlike update(), so the window is fresh before the function returns. Using a scope guard means every return path is covered, including the early nullopt returns in runFileDialog and input. Declaring it first means it is destroyed last, after the dialog unique_ptr, so the dialog is already gone when the repaint happens. I keep the window in a QPointer in case it is destroyed while the dialog runs, and I skip hidden windows and a null parent. Calling processEvents instead would be broader and could run arbitrary queued work, so I avoid it.

The test shows a window and makes it active, so dialogParent() returns it. It counts Paint events with an event filter. A singleShot clicks Yes on the active modal box and resets the count. Then it checks that message() returns Yes and that at least one paint happened before it returned.